The quick up-to-date check in setup misses a source file that arrives with old timestamps. This happens when tar, rsync -a or cp -a restore the file's mtime and its folder's mtime to an earlier time. The check should still report the tree as changed, so a stale build is not treated as current.

The up-to-date test runs a set of mutations on the checkout. Each one must make the quick check see a change. Today the set covers new files, new nested folders, a renamed folder and removed outputs. In every one of those cases the touched file or folder gets a fresh mtime. If the check relies on comparing modification times against a stamp, probably of folders or files, then a tool that restores past times hides the new file completely. Neither the file nor src/lib looks newer than before. The fix in the check itself probably needs to look at the folder's listing or the file count, not just at the times. I need to confirm what the check actually compares before I change it.

To pin this down, I add a case that writes src/lib/old.cpp and then sets both the file's and src/lib's last_write_time to 24h before src/lib's time from before the write. That needs std::chrono_literals. The test then requires that this mutation is still seen as a change, the same as the other cases.